Tests currently inject libraries into the fake device's loader folder as a bare dylib with no filter list, which is not how a real injected tweak ships. Tests should be able to inject Tavelin, and other libraries alongside it, each with a filter list naming the Instagram bundle. That way the loader's filtering and the coexistence of several injected libraries are exercised realistically.

Today TestRoot::inject only symlinks a library into libraries() under the given name, and InjectedHost calls it with "Tavelin.dylib". Nothing writes the plist that a loader reads to decide which processes get the library, so no test covers filtering. I want a helper that takes a base name, symlinks <name>.dylib through inject, and writes <name>.plist beside it. The plist holds a Filter dict whose Bundles array names com.burbn.instagram. I reuse write() with kInjectedLibrariesFolder, stripping its leading slash so the path joins under the root. That assumes the constant starts with "/" and names the same folder libraries() returns, which is worth checking.

InjectedHost will take a list of other libraries and inject each one filtered, before Tavelin. Tests should pin down that Tavelin still loads under a filter list, and that several filtered libraries load together in the host.